The test for a file size limit counting as a failed write makes some compilers warn that the lambda's capture of `limit` is not required. We build with warnings treated seriously, so this test should compile cleanly on every compiler without changing what it checks.

In `aFileSizeLimitIsAFailedWrite`, `limit` is a `const qint64` initialised to 8 * 1024, and the lambda passed to `RunToolOnBytes` captures it by value only to hand it to `testsupport::LimitFileSizeOnly`. Because it is a const integral with a constant initialiser and is probably passed by value, reading it is not an odr-use. Clang then flags the capture as unnecessary, while other compilers may reject the lambda if I just drop the capture. Declaring it `constexpr` settles this: every compiler accepts a capture-less lambda that reads a `constexpr` local, and the capture list can be empty.

The value and the `QVERIFY` that `before` and `csv` are both larger than `limit` stay as they are, so the test keeps checking the same thing. It still needs the error prefix on stderr, `kExitFailure` and unchanged entries. No new test is needed. What matters is that this file builds without the warning and the test still passes.